A screen reader can work the "delete data" switch in the profile deletion sheet without going through the model. The toolkit answers AT-SPI's Toggle on a switch by flipping `checked` directly. The switch can then read "on" while the model still holds the old choice, and the sheet's data line says the wrong thing about whether the data directory will be deleted. Every action a screen reader offers on that switch should ask the model exactly as a click does. The switch and the sheet's wording should always match the model's choice, including when the model refuses it.

Controls here already route the assistive-technology Press through `ControlPresses.press(<control>)` via `Accessible.onPressAction`, so Press on the data switch behaves like Space. The toolkit also offers Toggle on checkable controls and answers it by setting `checked` itself. That bypasses the control's handlers and therefore the model. The deletion sheet's data switch is probably a `BoundSwitch` whose `value` comes from `profileDeletionRequest()->deleteData` and whose `onRequested` asks `updateProfileDeletionDataChoice`. A Toggle can leave it visually checked while the request and the data line disagree. The shared-component note now says checkable controls must also declare `Accessible.onToggleAction: ControlPresses.press(<control>)`. I want the sheet-level test to pin the user-visible consequence for this switch.

Listing the toggle action name by hand in the test would be fragile. Instead I query the accessible interface for its action names, drop duplicates and `setFocusAction`, and assert that Toggle is among them so the test cannot pass vacuously. Then I run every remaining action, so any action the toolkit offers later is covered too. For each action I go on and off and check three things together after settling: the model's `deleteData`, the switch's `checked`, and the data line's exact text, either the "will remain" sentence or the "Only this managed directory will be deleted:" sentence with the data path.

The edge case I want to cover is the model taking the choice back. I act once more, then call `updateProfileDeletionDataChoice(false)` before settling. The switch must read unchecked and the line must say the data remains. That catches a binding broken by an imperative `checked` assignment, which a plain round-trip would miss. `SCOPED_TRACE` labels each step by action and state. The sibling card test already gives the radio button's Toggle the same treatment.